The simulated headset's script moves on by frame count alone. A program under test that is slow, for example picking a part late on a loaded machine, therefore sees the script's next steps arrive before it is ready, and tests become flaky. I want a script line, `hold-file <path>`, that keeps the script on its current frame until that file exists. Held frames should count for the script no more than start-up frames do: they are logged as frame 0, and the frames counted for captures and for the end skip them. A test harness can then release the hold once it has seen what it waits for.

The compositor test for frame counting currently covers only one rule. A program that asks for the debug interface before its first frame has its frames counted from the one after its "scene shown" event. The test runs one fixed script, a trigger press at frame 1, through step strings of d, f, s and o. It compares the frame log's numbers with the expected list. At the end it takes the largest logged number, checks that `vrsim::poseFrameCount()` equals it, and checks that controller 2's trigger is pressed exactly when some frame counted. That last check only makes sense for that one script.

Holding adds a second way for a frame to go uncounted, and its cases are about timing within the run, not the final state. I need to see what the script's frame is after every frame and whether that frame delivered events. So the end checks go away. After each frame I drain `PollNextEvent` and append the current `poseFrameCount()`, with a star when events came, to a space-separated string. Each case then states that string next to the logged list. The frame log keeps showing 0 for uncounted frames. `submittedFrameCount()` should still equal the number of logged frames, because every frame is submitted, held or not.

Each case now carries its own script. The hold-file path must be unique and absolute, so the scripts say `HELD` and I swap in a temp path built from the pid before starting. Before each case I remove that file along with the log, and I remove both again at the end. A new step, c, writes the file. The trace shows both the expanded script and the steps, so a failure says which case broke. `std::max` no longer appears, so `<algorithm>` goes and `<string>` comes in.

The edge cases worth pinning down come next. First, a hold after frame 2, where frame 2 taps the trigger: the tap's events come with frame 2. The following frames stay at 2 with no events and log as 0. Once the file exists, the next frame is 3 and brings the grip press, then 4. That expects "1 2* 2 2 3* 4" and logs {1, 2, 0, 0, 3, 4}. Second, the file already exists when the hold line is reached: nothing is held, giving "1 2* 3* 4". Third, a hold at the very start of a program that asked for the debug interface: after "scene shown" the next frame would normally count, but the hold keeps it at 0. Only after the file appears does frame 1 arrive with its event. The hold must outlast start-up rather than being consumed during it. The six existing cases keep their logs, and their strings now also show that frame 1's press arrives on the first counted frame.

On the runtime side, `poseFrameCount()` has to mean the script's frame: pose frames begun, minus start-up frames and held ones. The header comment and the haptic-pulse frame comment should say so. The command-line printer can no longer assume that each WaitGetPoses call advances the count. It should read the count before and after the call and mark a frame as held when the count does not move. Capture naming and the exit-after count probably key off the same counted frame. I still need to check that they skip held frames the way they skip start-up ones.

I keep all of this in one table-driven test rather than a separate hold test. Both rules answer the same question, which frames count, and seeing them side by side shows that they combine: a start-up hold does not end at "scene shown".